The player test that waits for the demo pointer to settle scans the whole picture above the HUD for bright green pixels. Other green marks in the world, such as a selected soldier's marker or a hole's, get merged into the pointer's bounding box. This throws off the detected centre, so the test can fail or wait its full time even when the pointer is correct. The test should find only the pointer itself.

Right now `FindPointer` visits every pixel above `aboveY`. It keeps those whose green channel is above 200 while red and blue are below 170, and grows one box around all of them, returning the box's centre. Any other green mark in the scene stretches that box, so the reported centre moves and `fits(*seen)` probably never holds. Tightening the colour test wouldn't help, because those marks use the same green. What does separate them is position: the test knows roughly where it sent the pointer.

So I'm giving `FindPointer` an optional `near` point and a `reach`. Pixels farther than `reach` from `near` on either axis are skipped, which makes the window a square rather than a circle. Both default to nothing and 0, so other callers keep today's behaviour. The settle loop passes the expected centre, `at` plus `half` on each axis, with a reach of `8 * half`. That is wide enough for a scaled pointer or one slightly off target, and small enough to leave out distant marks. I still need to check that 8×half really excludes the soldier and hole markers in the scenes the test uses. A test should place a second green mark far from the pointer and confirm the centre found is unchanged.